The engine's unit tests depend on Qt and POSIX calls for scratch folders and for running helper programs, so they build only where Qt and a POSIX system are present. The tests should use only the standard library, so that they build and run on every system the engine targets, Windows included.

The payload resource test that checks the generator is reproducible makes a QTemporaryDir and runs MAKE_PAYLOAD twice through QProcess::execute, once for each of two output paths, a and b. It then compares the two files with each other and with testfiles::payloadResource(). That ties this test to QtCore. The shared sandbox header is becoming standard-library only and is gaining a TempFolder class, with path(name) for files inside it, so this test should use that instead of QTemporaryDir. The file-stream and identification tests are moving the same way.

To run the generator without QProcess, I use std::system. I quote both the executable path and the output path, because either may contain spaces, especially temporary folders on Windows. The test checks that the return value is zero. On POSIX that is a wait status, but zero still means success. The paths become std::string, so the readFile calls no longer need toStdString. The QProcess and QTemporaryDir includes give way to cstdlib and the sandbox header. The test should still pin down that both runs succeed and produce byte-identical files equal to the embedded resource.